The web interface's password back-off counts wrong passwords per client address only. Wrong passwords tried under any user name from an address therefore make the administrator, logging in from that same address, wait as well, even when they typed their own name and have never mistyped. I want the waiting tied to both the address and the name tried. The name the access rule expects should keep its own count. Every other name from that address should share one count, so the number of records stays small. The 429 reply, its Retry-After and the log-in form's notice should report the wait for the attempt actually made.

Today `password_login` asks `login_backoff_remaining(c->ip)` before checking anything. On failure it calls `login_backoff_failed(c->ip)`, and on success `login_backoff_cleared(c->ip)`. The user name plays no part in the record: a failure counts against the address whether `given_user` matched `c->interface_user` or not. So anyone sharing the administrator's address can push that address into back-off just by sending bad names, and the administrator then gets "not checked: too many wrong passwords" along with everyone else.

The fix is to key the record on what was tried. The natural split is the test `password_login` already makes, `same_bytes(given_user, c->interface_user)`. If the name is the one the access rule expects, the record is address plus that name. Otherwise it is address plus a single shared "other names" slot. I don't want a record per arbitrary name. That would let one address fill the table with names it invents and push out records that matter. With the shared slot, an address holds at most one record per interface user and one more. The back-off module is taking a small `LoginAttempt` struct (client, user, named), and I'll build it once at the top of `password_login` with a helper `login_attempt`. Then the remaining, failed and cleared calls all use the same key, and `ok` can use `attempt.named` instead of repeating the comparison.

The knock-on effect is on the messages. `backoff_notice(c)` and `send_login_required` each recompute the wait from `c->ip`, and that lookup no longer means anything because the key depends on the name tried. Rather than rebuild the attempt in those places, I'll have `password_login` report the wait through a `long& wait` out-parameter. `login_state` passes it along, and both callers, `page_rows` and the `/xml`, `/licenses`, `/ldapcache`, `/metrics` branch of `interface_handle_request`, declare `long wait = 0` and hand it on. `backoff_notice` then takes the number, and `send_login_required` gets it as a third argument. Both keep the `std::max(1L, wait)` floor, so the Retry-After header and the text never say 0 s.

The edge cases are about which path sets `wait`. It is assigned only when the password was not accepted, in the same expression that decides between `Login::backoff` and `Login::refused`. When the check was skipped because the record is waiting, the remaining time is still positive there, so backoff is returned with a real value. On a refusal that does not yet trigger waiting, `wait` is 0 and unused. Callers that never reach `password_login`, such as the cookie and not-needed paths, keep the initialised 0. On the other side, the back-off module now runs its pruning only when a new key is about to be inserted, so repeated failures on one existing record don't rescan the table every time.

A form log-in still cleanses the form's password through its own `given` reference, which is the same buffer `password_login` cleanses, and the warning log lines keep reporting `c->ip`. I may later want the name class in the log, but that isn't needed now.

The test should pin the separation. It should send many failures under an unnamed attempt and show that the unnamed attempt is waiting while the named administrator attempt from the same address is not. The record count should grow by exactly one across all those failures. A few failures on the named attempt should make it wait, while the same name from a different address should stay free. Clearing the named attempt should leave the shared record still waiting.